Key events from the host carry the modifier set as a float. Today that float is cast straight to a 64-bit integer, so a NaN, an infinity or a very large value causes undefined behaviour in the conversion. Any float a host sends should yield a well-defined modifier byte: the low byte of the truncated value, or zero when the value is not finite.

Right now dispatchKey does static_cast<int64_t>(option) & 0xFF. A float-to-integer conversion is only defined when the truncated value fits the target type, so NaN, ±infinity or magnitudes of about 2^63 and above are undefined. Hosts control this argument, so I can't assume it stays small. I want to keep the intended meaning, truncate toward zero and take the low byte, and make it total. I'll return 0 for non-finite input. Otherwise I'll truncate in double and take fmod by 256, which stays in (-256, 256) and keeps the sign. The cast to int32_t is then always defined, and & 0xFF gives the same two's-complement low byte as before for negatives.

Clamping would be the other option, but it would change the byte for large in-range values, so fmod is better. I'll put this in a small helper in the anonymous namespace. Tests should check 3.7→3, -1→255, 256.5→0, and that NaN, ±infinity and FLT_MAX all give the defined result without undefined behaviour.